The calendar app can already remind users of anniversaries, but there is no way to configure how reminders are sent. Users want a "提醒设置" (reminder settings) entry under the tools menu, next to 纪念日 and 导出日历, that opens a settings window. They also want the day's due reminders sent automatically when the app starts and again when the date rolls over at midnight. The central area of the main window should show today's information rather than a static picture.

Today the main window's tools menu ends with 纪念日 and 导出日历, each bound through KELVARA_BIND to a handler that calls ShowOneInstanceModal. The centre of the window is an image named ImageCentre, and nothing sends reminders. I am adding a third action, ActReminderSettings, bound to a handler that opens FrmReminderSettings the same way, so that it behaves like its neighbours. I am also replacing the centre image with a TodayArea panel. Its activated signal reuses RzButton57Click, the today's-almanac handler. Its dayChanged signal triggers SendReminders, and so does the deferred startup call after the holidays load. SendReminders only logs errors through qWarning, because a failure to send must never break startup or the midnight tick. The holiday data now goes to the panel instead of being loaded and thrown away.

The shell test describes the menus in kMenus and has to list the new "提醒设置|ActReminderSettingsClick" entry in order, or the menu comparison fails. The layout check that asserted ImageCentre's width as 1000 - 186 must now check TodayArea instead. The data-driven "open a window from a menu" test gets a row for 提醒设置 that expects FrmReminderSettings to come up. The file also needs to include the ReminderSettingsWin header to see that pointer.